Times across the program (screens, lists, receipts and printouts) currently show the hour with a leading zero, e.g. "2016-07-20 09:05:07". They should show it without one ("9:05:07"), consistently everywhere. The database must keep its fixed-width form, because stored time stamps are compared as text on SQLite.

Today one constant, kDateTimeFormat ("yyyy-MM-dd HH:mm:ss"), serves two roles. formatDateTime uses it for what users see. The same format is also what toDbValue and Row::text write, and what parseTime, toDate and looksLikeStoredTime parse. So if I simply change the hour to "H", stored stamps lose their fixed width and stop sorting correctly as text: "9:05" would compare after "10:00". I'm therefore splitting it into a shown format and a stored format, with the shown time alone as its own constant. formatDateTime keeps its name but becomes the shown form. A separate function produces the stored form, and every writer and parser moves to that one. The date-time edit boxes in the clear-data and reminder dialogs change to "H" as well.

The order picker currently passes stored text through as-is so it can skip the costly time-zone lookup. It needs a cheap text conversion instead. That conversion drops the zero only when the input is exactly 19 characters, has a space before the hour, a '0' as the hour's first digit, and a ':' two places after that. Any other input, including text already in the shown form, comes back unchanged. Tests should cover 9:05:03, 0:00:07 and 23:59:59 in both forms, the other inputs left as they are, and the clear-data dialog's displayed text.